The hostile-router lab has no row for two kinds of misbehaving router. One is an IGD:2 router that answers every GetListOfPortMappings with about a megabyte of entries that have no port. We need to know that Router Management stays bounded in memory and time, keeps only what it asked for, and tells the user the list is incomplete. The other puts HTML in its text. Router Info and Router Management must show that text as written, never rendered. The per-row peak-memory figure must also reflect that row alone, not the highest peak of any earlier test in the process.

Today PeakRssKb calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That value is the high-water mark over the whole life of the process. It cannot be reset. In one test binary that runs many HostileRouter cases, a row measured after an expensive one reports the earlier peak, so the figure for a new "huge bulk list" row would say nothing about that row. I need a peak that can be reset at the start of the row.

On Linux, /proc/self/status carries VmHWM, the same high-water mark in KiB. Writing "5" to /proc/self/clear_refs resets it to the current RSS. So PeakRssKb parses the VmHWM line and returns -1 if none is found, and a new ResetPeakRss writes the reset. The other choice the file already suggests is to fork and measure a child, since sys/wait.h and BackgroundProcess are there. But the dialog under test is a Qt widget in this process, and moving it into a child would make the test far heavier. The resource header is then no longer used and goes. If the clear_refs write fails, the stream error is ignored and the figure simply falls back to the process peak, which is no worse than today. I still need to check that Figure takes the peak from PeakRssKb itself, because the comment for the new row says its figure is the peak memory.

For the huge bulk row, the fake "hugebulk" mode answers each bulk request with 1 MB of portless entries. The fake reads desc.xml at each request, so I rewrite the lab description and swap WANIPConnection:1 for WANIPConnection:2 before resolving the router. That makes the client take the IGD:2 bulk path. I reset the peak, start the stall watch, and open CRouter_Management with AcceptMessageBoxes answering modals. The test pins down three things. Listing finishes within kOperationWaitMs. The list holds exactly 2 * kPortListingChunk rows, which is one asked-for chunk for each of the two protocols and nothing more. The only message is "The router stopped sending its port mappings: the list is not complete." A megabyte answer also stresses http_exchange. There, I am replacing the stateless HttpAnswerComplete call with an HttpAnswerEnd object built once per exchange. Probably it remembers how far the end-marker search has got, so each read does not rescan the whole growing response.

For the markup row, the fake "markup" mode returns HTML such as an anchor around IP_Routed and around the description. After a scan finds the router, clicking Info must raise a QMessageBox whose textFormat is Qt::PlainText. Its text must start with the literal "Connection Type : <a href=…>IP_Routed</a>" line. The catcher records the format before accepting. Then Router Management's first cell must equal the raw anchor string, which shows the list does not interpret markup either.

Both tests lean on surface I have to add or confirm. CRouter_Management needs listingFinished() and list() returning the ReportList, and ReportList needs rowCount() and cell(). ModalCatcher needs messageTexts() and seen() with a text field. kPortListingChunk has to be reachable from PortMappingList.h. The dialog's constructor with (true, entry, nullptr) must start listing on its own.

The figures record the row count with the elapsed time and worst stall for the bulk row. The markup row records a fixed "shown as written" with zero timings, since only correctness matters there.